Several windows use colour to signal state: red captions and fields while editing or on errors, blue hover links, green captions, a yellow reference grid, and black info panels. Each site builds the palette change by hand, with the same three-step copy, set and apply, and the edit page keeps its own private helper for it. The colouring should come from one shared place so every window behaves the same and later fixes land everywhere at once. What users see should not change.

In the edit page, a file-local setTextColour copies the widget's palette, sets WindowText, and writes the palette back. It is used by setCaptionRed, by the state label made in createControls, and by the hover handling in eventFilter, where the Distrikt label turns blue while the cursor is over it. Other windows write the same copy, set and apply steps inline: the doppelt form, the entry page's link look, field colouring and caption colouring, the info form's black panels and green memo, the help memo, and the call check's reference grid. Several of them colour roles other than WindowText, namely Base, Window and Text. So promoting the edit page's helper as it is would not be enough. The shared function has to take the colour role as a parameter.

I am putting setColour(widget, role, colour) into the existing WidgetFactory namespace, which already holds the label and page helpers. The header needs to include QPalette so it can name ColorRole. In this file I drop setTextColour, add the include, and call WidgetFactory::setColour with QPalette::WindowText in all three places. The reset cases still take their colour from QApplication::palette(), so the "not red" and "not hovered" states look the same as before. A test should check that after setColour only the given role of the given widget has changed, and that the caption and Distrikt label go back to the application's WindowText colour.